The add-slides dialog tests hand the dialog files that are not pictures. The folder helper makes empty files, and the "pick files" hook returns made-up paths such as a file under C:\pictures that does not exist. The dialog is meant to take only files that really hold a picture, so these tests break or stop meaning anything. They should give the dialog real picture files that it can read. Both tests should still check the same things: the order in which paths are collected, how the list shows them, and one slide per confirmed picture.

Today `TempFolder::Add` opens the named file with `CreateFileW` and closes it straight away, so every file it makes is empty. Both `AddSlidesDialog` tests also stub `pickPictureFiles` with literal paths that are not on disk. One is `C:\pictures\z.png`, another sits under "a very long folder name", and the bare `p1.jpg` and `p2.png` have no folder at all. That only works while the dialog copies names through without looking at them. Once it takes only files that hold a picture, none of these pass. The rest of the code is moving the same way: file links read only names that `MayReadNamedFile` allows, and the sound and play-list tests now write real files for the same reason.

The fix belongs in the fixture, not in the dialog. I have `Add` write a small real bitmap for every name. I use a 4×4 solid BMP, whatever the extension says, so each file the folder hands out is one the dialog can open as a picture. It holds for `notes.txt` too. That file must still be left out when a folder is added, and that choice comes from its extension, not its content, so the folder test should still expect a, c, b. A real JPEG or PNG encoder in the tests is not worth it. The comment on `Add` says the bytes are a bitmap whatever the name says.

In the folder-then-files test, the picked files have to become real files in the same temporary folder. The catch is timing. If I create `z.png` and the long-named `.jpg` before pressing Add Folder, the folder scan collects them too and the expected a, c, b breaks. So I create them after the folder press and just before Add Files, and point `pickPictureFiles` at them through a capturing lambda. Because `Add` records each file, they get cleaned up with the folder.

The old long folder name gave the list a very long path to show. A long file name inside the temp folder should still give a long path. I still need to check that the later column and display checks on the list only depend on the path being long.

In the slide-list test, `pickPictureFiles` is set with a lambda that takes no captures. The simplest change that keeps that form is a function-level static vector, filled from `folder_.Add` on each run, which the lambda returns. The expectation on `g_made` then compares against that same vector instead of repeating the literals. This assumes `qn_string` and `std::wstring` compare equal, which the old comparison of two `qn_string` vectors did not rely on. The undo-stack and count checks stay as they are.

The tests should still pin down the same things. A folder yields its JPEG files, then its PNG files, and skips other files. Chosen files are appended in the order they were picked, in both `Paths()` and the list control. Confirming makes exactly one slide per picture, in one undo step. The only difference is that every path now names a readable picture. I need the resource test helpers for writing a small bitmap and the general ones for writing bytes to a file, so both headers get included.